The voice benchmarks measure the wrong thing on long runs. Both the twelve-voice group benchmark and the STK comparison pluck their strings once, before timing starts, and then tick for as many iterations as the framework wants. The strings decay, so most of the timed work is on near-silent or subnormal values. That does not match how the engine actually runs, and it makes the comparison with STK unfair and dependent on iteration count. I want both benchmarks to measure strings that keep sounding, under the same floating-point conditions the engine uses, so the numbers are stable and comparable.

Right now BM_TwelveVoices calls g.startNote for every string once, then loops calling g.run on 64-sample blocks. BM_Stk builds each voice and calls noteOn right after construction, then ticks all voices one sample per iteration. Neither benchmark plucks again, and neither touches the floating-point control state. Google Benchmark picks the iteration count itself, so the longer it decides to run, the larger the share of time spent on strings that have rung out. Decaying feedback loops end up in subnormal territory, where scalar float arithmetic on x86 can get much slower. The results then reflect the decay tail and the denormal penalty, not steady-state synthesis.

The engine runs with denormals flushed, and BM_EngineBlock re-plucks every 20480 samples. I want both voice benchmarks to do the same. For BM_TwelveVoices I move the startNote loop into a pluck lambda and call it when a run counter hits a multiple of 320. At 64 samples per run, that is exactly 20480 samples. For BM_Stk I construct the voices up front, move the noteOn calls into a lambda, and call it every 20480 ticks. Because the counters start at zero, the first iteration always plucks, so nothing sounds before the first note. The pluck cost falls inside the timed loop, but once every 20480 samples it is small. I considered wrapping it in PauseTiming/ResumeTiming instead, but the pause machinery costs more than the pluck, and a block-sized iteration is too short to pause around cleanly.

For the floating-point state, I save MXCSR with _mm_getcsr and OR in 0x8040, which sets flush-to-zero and denormals-are-zero. I restore the saved value after the loop so the setting does not leak into later benchmarks in the same binary. Flushing alone, without re-plucking, would avoid the slowdown but would still time silent strings. Re-plucking alone would keep some denormal tail between plucks. Doing both matches how the engine runs.

This needs xmmintrin.h, which ties the benchmark file to x86 SSE. That is probably acceptable for a benchmark, but if the project builds benchmarks on ARM this will need a guard. I should check the build setup. The existing countVoiceSamples calls stay as they are, since the samples per iteration do not change.

To check the fix, both benchmarks should report roughly the same per-sample time whether run with a short or a long minimum time. The STK and our numbers should stay comparable because both now use identical pluck intervals and the same flush settings.